When a new employee is started or another one opened, the year ledger can keep rows from the previous employee. This happens when the previous employee used a different pay frequency. Each employee should start from an empty year. The ledger's first load should also report whether its year file could be read.

Today ClearAll goes only through the first slots() rows. It blanks txtDate and sets the cells to "0", then zeroes TotSdi, TotSui, TotCafe and the other sums. It never resets ledger.rows itself. Update copies cells only for active rows, so anything past the active count stays in the record. If the previous employee was weekly and the next is bi-weekly, the later rows survive. I'll factor the loop into clearRows(n) and have it reset ledger.rows[s] to an empty LedgerRow as it goes. ClearAll keeps its slots() bound. A new clearWholeYear clears kLedgerSlots rows whatever the frequency. The new and open-employee paths probably need to call it, and that still needs a look.

Separately, LoadAnnual now returns false when the year file is damaged. On a first load it returns early through ensureLoaded, so Form_Load stores the result in loadReadFile_ for it to return. A test should switch frequency, clear, and check that the high rows are empty. It should also check that a corrupt file on first load returns false.